The util monitor decides that a text is a plain command, and never a JSON command, when it opens with one of seven words: ping, GetData, KeyBindReload, Quit, SetFrequency, LoadFacilitiesData and GetFacilitiesData. Those words are typed out again as a private list of literals, so they can drift from the command spellings the protocol uses elsewhere. The list should draw on the shared command spellings. A test should fix exactly which texts count as plain and which do not.

Today the monitor keeps its own array of seven string literals, and `begins_with_plain_word` tests each incoming text against it. Nothing ties those literals to the protocol's other definitions of the same commands, so a rename there would quietly change how the monitor classifies texts. I'll build the array from the protocol's command word constants instead. SetFrequency and LoadFacilitiesData are probably defined with some trailing separator in their shared form, so I take their bare word rather than the full constant. That way "SetFrequency command" still counts as plain. The other five can be used as they are.

The test has to pin the behaviour down from the outside, since the list stays private. For each case I hand the text over and require `util_monitor_pass` to succeed. I count the "not a JSON command" records before and after, and expect exactly one new record for a plain text and none otherwise. `COMMAND_IS_DONE` is cleared between cases so they stay independent. The negative cases matter most. "pin" is a prefix of "ping" and must not match, which proves the check runs in the right direction. FacilitiesJson:, TrafficFacilitiesJson:, LoadTrafficFacilitiesData: and RequestAIInfoData: are real command words but not plain ones. LoadTrafficFacilitiesData: shares its opening "Load" with LoadFacilitiesData, so it also tests near-miss prefixes.